A take record moved into a project kept from another on a drive without links decides whether it may bring in the other project's file by the kept folder's drive numbering. Mounting a card again renumbers the folder, which drops legitimate takes. A record from elsewhere can also guess those numbers. Each project needs a lasting identity saved in its project file, so a kept project can be recognised on any mount.

Today the project snapshot writes and reads 65 keys, ending with clipSyncEnabled and playSyncEnabled, and nothing in it identifies the project itself. The kept-record check therefore relies on the folder's identity as the drive reports it, and a remount changes that. I want the snapshot to carry a projectID, a Uuid written as the last optional key and read back as an optional. Older project files without the key still load, and they simply have no identity. Keeping it optional matches how the recent keys are handled. A required key would break existing files.

In this test file, kKeysInOrder gains "projectID" at the end and the count goes to 66. I rename the test to match. fullSnapshot sets a random Uuid so the round trip covers the new field. Elsewhere the ownership tests need to show several things: a record carrying the shared identity is accepted even after renumbering; this project's own identity alone, old drive numbers, or a random one are all refused; and files outside "Videos" are still set aside.